The test for clamping out-of-range inputs to YPlotCurve sits in its own test, and it only checks that clamped inputs give the same result as inputs exactly at 0 and 1. It never says what the points and distance should be. This case belongs in the table-driven YPlotCurve test, with explicit expected points and no distance check, so that the expected values are spelled out.

At present OutliersAreClamped runs YPlotCurve on {0.5, 1+1e-12, -1e-12} and on {0.5, 1.0, 0.0}, then compares the two with EXPECT_EQ. That only shows the clamp maps slightly-out-of-range values to the ends. It would still pass if both inputs gave a wrong curve. The NormalisedRunningSumOfMinusLogSurvival test already holds a table of cases, each with inputs, expected points and an optional distance. A u of 1 in that table contributes kCap. So I move the outlier case into the table as a new row with expected points {ln2/(ln2+kCap), 1.0, 1.0}.

The first 0.5 gives ln2 as the first term. The clamped 1+1e-12 adds kCap. The clamped -1e-12 reads as 0 and adds nothing, so the last point stays at 1.0. I leave the distance as std::nullopt, like the existing u=1 row, because the cap makes the distance value less meaningful to pin down. The loop's tolerance comparison then checks the points directly. The separate test is no longer needed, so I remove it and keep the suite smaller.